The test that checks scene records, scene counts and the scenes' audio against what the device holds after a scene write is longer and harder to follow than it needs to be. It carries a separate data column for link loss, a nested loop to queue the six audio reads, and a two-step check at the end. Make it more compact and easier to read while keeping exactly the same seven scenarios and the same guarantee: a cached audio record may be missing, but it must never disagree with the device.

Right now sceneRecordsFollowTheDevice_data has four columns: sub, write, fault and a bool lost. Only two rows set lost to true. One is "delete taken, lost with the link", where the fault is TakenNoAnswer. The other is "device back with fewer scenes", where sub is 0 and no write is sent at all. The test body branches on lost to drop the simulator's clients, wait for the worker to finish and bring it back. The bool mostly repeats information the other columns already carry, and every row pays for that column.

I can fold the link loss into the sign of fault. A negative fault then means that fault and, on top of it, the link going down before the reply. The "device back with fewer scenes" row can simply be recognised by sub being 0, because that row has no write to lose the link over. With that, the branch condition becomes fault < 0 || sub == 0, and the fault is injected as qAbs(fault). Both rows that used to set lost still go through that path, and no other row does. The rows that used nNone now give 0 directly. This relies on CDeviceSimulator::NoFault being 0, which it probably is since it is the default. I will confirm it, because both the literal and Fault(qAbs(0)) depend on it. A separate enum value for "lost" would be the other option, but it would mix a link event into the simulator's reply-fault type. Keeping the sign inside the test is cheaper. I will document it in the column comment and reword the sub comment to say that 0 means the device comes back without scene 3.

The nested loop over scene ids and the audio subcommands 50 and 51 can become one loop over six reads. For each read n, the scene id is 1 + n / 2 and the subcommand is 50 + n % 2. That queues the same six commands in the same order as before: the source and then the volume of scenes 1 to 3.

The final check currently skips scenes with no audio record. For scenes that do have one, it asserts with QVERIFY2 that the scene still exists, then uses QCOMPARE on source and volume. I will replace that with a single QVERIFY2 that passes when there is no record, or when the scene exists and both values match the device model. The invariant stays the same: forgetting a record is allowed, but a wrong one is not. The cost is that a failure no longer prints the differing values, only "audio of scene N". That is acceptable for a check that should never fail, and the scene number points straight at the problem. The name check on getSceneList for each existing scene stays as it is.

I also want to keep the rest unchanged. That covers the model setup with audio sources i + 1 and volumes 10 * (i + 1), the heartbeat interval, the precondition that scene 3 has volume 30, and the extra single-byte write for the save rows "as the scene cards do".

For verification, all seven rows have to run and pass as before. In particular, "delete taken, lost with the link" and "device back with fewer scenes" must still go through the drop-and-restart path, and the other five must not. A quick way to confirm this is to break the sign temporarily and watch the lost-link row change behaviour. The ledger test elsewhere is being compacted too, so this fits with that.